Deleting a group currently destroys its notes outright, with no way to get them back. The wanted behaviour is that a deleted group goes to a recycle bin ("Papelera") the user can later empty, so a mistaken delete is recoverable. Existing files need to keep opening and pick up the bin.

Today deleteGroup removes the group's notes inside a transaction, so they are gone for good. I want the group recorded as trashed with a timestamp and its notes detached rather than deleted. That needs a new table, Papelera, holding nNoteID, nGroupID, vGroupName and nDeleteDate. New files should get it at creation. Files written by an older version should be upgraded once on open, in a single transaction keyed on user_version, so a kill leaves the file either wholly old or wholly new. A read-only file should still open as it is, and only writes should fail. Deleting documents probably moves through the bin the same way.

In the store tests, createMakesOurFile's expected table list has to include Papelera with exactly those columns. repairKeepsEverything relies on deleteGroup(5) leaving free pages and a highest ID that must not come back. Under the new behaviour nothing is freed until the bin is emptied. So the test has to call emptyTrash() after the delete and check that it succeeds, which keeps the test pinning down the same repair properties.